Reading a phone list hands callers a two-field result that is either a piece, the end of the list, or a read failure. Each caller has to unpick it, and the meaning of the fields is easy to get wrong. We want the entry-reading calls to be simpler to use, with a read failure still reported the same way as before.

At present both ListEntries::find_entry and ListEntries::next return a ListEntryPiece that holds an optional piece and an optional failure, with "neither set" meaning the list has ended. In deal_whole_list I check the failure first, then whether a piece is missing, then deal the piece. In open_phone_list, find_entry hands back an empty EntryPiece just to mean "found one". That three-way encoding is the awkward part. ListEntries is changing so that find_entry returns a bool, next returns an optional EntryPiece, and the failure is kept and read through failure(). That follows how the reader already works, since a failed read sets ended_.

So in deal_whole_list, a piece gets dealt. A nullopt with list.failure() set drops the group being filled and returns that failure. A plain nullopt ends the last group. In open_phone_list, a true from find_entry means success. Otherwise I return the stored failure if there is one, else "holds no phone number". A test should check three cases: a read failure partway through drops the open group and returns that failure, a clean end closes the last group, and a failure before any entry is reported as that failure, not as "holds no phone number".